Many UI tests inspect the most recent recorded message box, file dialog or shell call by taking the last element of the fake's recorded list. If nothing was recorded, that read is undefined and can crash the whole test binary. A missing call should fail cleanly, with a clear message.

Today the tests read the most recent recorded call with `a.fake.msgBoxCalls().back()`, and likewise `fileCalls().back()` and `shellCalls().back()`. The download-while-locked test in frmAggiornaInternet reads it twice, checking the style `vbOKOnly | vbExclamation` and the title "Aggiornamento archivi". If a regression stops the box from appearing, `back()` on an empty container is undefined behaviour. The run probably crashes or reads garbage instead of giving a readable failure. The same pattern is copied across many test files. I could put an ASSERT on the size before each `back()`, but that is noisy and easy to forget.

So I want one indexed accessor on the fake, one per kind of recorded call. A negative index counts from the end, so `msgBoxCall(-1)` means the latest call. It should check the bounds and report a test failure that names the call kind and the count, not index blindly. Every test that reads the last call needs to move to it. A test of the accessor itself should pin down three things: -1 returns the latest call, out-of-range indices fail cleanly, and an empty list fails cleanly. Where tests index results directly, as in the sommativa rows and the printed lines, explicit size asserts belong before the indexing.